The `ports --json` output is built by hand-formatting strings. A separate helper escapes the values, and the objects are glued together with commas and newlines. This is fragile and differs from how a JSON library would write it. The output should be well-formed JSON produced by a real JSON writer: an array of objects with port, node and a boolean interface.

RunPorts currently formats each port as a literal template, `{"port": %1, "node": %2, "interface": %3}`. It quotes the strings through JsonString from cli/JsonText.h and writes the boolean as the text "true" or "false". It then joins the objects with ",\n " inside brackets. The correctness of that output depends entirely on JsonString escaping right, and the layout is ad hoc. The show command does the same thing, and I'm moving it to Qt's JSON classes too. So this file should follow suit rather than keep a private formatter.

My plan is to build a QJsonArray of QJsonObjects and emit it with QJsonDocument::toJson(Indented). That gives real escaping, a genuine boolean for interface (the comparison against interfacePort) and a trailing newline. I'll drop the JsonText include. Once show stops using JsonText, it may have no remaining users, so that needs checking. Key order and whitespace will now come from Qt, so tests should parse the output rather than compare text. They should assert that the result is an array, that each element carries a port string, a node string and an interface bool, and that exactly the detected interface port is true.